When a security's code is written in both cases in the journal, for example "k00001" on some rows and "K00001" on others, the security summary for a date range does not reliably treat it as one security. The code it shows can be the spelling the range's first row does not use, and its end holding and sums can follow the order the rows sort in rather than their dates. The summary should show one row per security, using the code as the range's first row writes it. It should take the end holding from the latest row by date and add sums in journal order. The trade list should name and price every spelling from the security's Detail row.

Today SecuritySummary reads the range's rows ordered by 证券代码, then 交收日期 and repid, and folds consecutive rows into one Group while sameCode says the codes match with ASCII case ignored. That works only if the ordering puts every spelling of a code next to the others and keeps each code's rows in date order across spellings. I can't count on either. If the ordering separates "K00001" from "k00001", rows of another code can land between them and split the group. Even when the two spellings stay adjacent, the group runs through the "K" rows and then the "k" rows. The code it shows is then the first spelling in sort order, not the first row of the range. The end holding comes from whichever row comes last in that order, not the latest by date.

I want to read the range in journal order instead, by 交收日期 and repid, which the date index probably gives without a sort. Then each code's sums add in the order of its rows. I'll gather the rows into groups in memory, keyed by a case-folded form of the code, with a hash from key to a position in a vector of Group. The first row seen for a key sets the displayed code. Each later row overwrites the end holding and its text, so the last row by date wins. I could keep sorting in SQL under a case-blind collation, but that still puts a sort in front of the stream and ties the sums' order to the code rather than to the journal. Building the groups in memory avoids both. Output then needs the groups sorted by key so the rows come out in code order as before.

I'll fold on the UTF-8 bytes and lower only 'A' to 'Z'. Bytes of multibyte characters are all above ASCII, so they pass through as they are, matching how the column compares codes. The brought-forward holding still comes from the `before` query with 证券代码 = ?. Whether that matches other spellings depends on the column's collation, which I should confirm. The trade list's lookup of name and price from Detail for a differently cased code also needs a look.

The test should use a fund whose Detail row says "k00001", with rows in both spellings. It should put a 600000 row between them and enter a dividend dated 03-01 last. Then it can check that the trade list names and prices every fund row from Detail. In the summary it should check one fund row showing "k00001", holding 40 before from February's row and 190 at the end, not the 40 of the last-entered row. Sums should be 150, 300 and -300, and the total should count 2 securities and 4 rows.